If ZeltoShmClient.infer() is called with a malformed argument list while the client is already busy, the caller gets the busy-client error instead of a TypeError about the bad call. Signature mistakes should always be reported as such, whatever state the client is in.

Right now shm_client_infer first takes the ExclusiveBorrow on client->borrow. Only after that does it call parse_shm_infer_args. That one call both matches args and kwargs against the signature and converts the values into ShmInferArgs. So a call with a missing or unexpected argument on a client that is in use fails at the borrow, and the real mistake is hidden.

I'll split parsing into two steps. Binding does only the signature check and touches no client state, so it can run before the borrow. Conversion stays after the borrow. The comment says the converted input goes straight into the slot, and conversion probably runs user-visible protocols, such as buffers, that should happen under exclusive access. That is why I don't move the whole parse ahead of the borrow. The bound result has to stay alive until conversion, and the "ZeltoShmClient.infer()" prefix stays on binding errors. parse_shm_infer_args and its declaration need splitting to match. Other callers of it probably need a look, and so do sibling methods that might want the same ordering.

A test should hold the borrow and then call infer() with an unknown keyword, expecting a TypeError. A valid call on a busy client should still get the busy error.